The web viewer still lacks two things the desktop window offers. First, there is no locus switch: dragging a point or a whole line, or moving a point with the arrow keys, never leaves a trace of the elements that have a locus colour, so loci cannot be explored in the browser. Second, independent numbers cannot be varied step by step with up and down as in the window's number variation. The page needs both. Traces and varied figures should match what the window produces for the same moves. Traces stay drawn when the switch is turned off and go away only on request.

Today a Viewer holds the figure, the drag state, a FirstMove flag and the chosen point. key_move calls KeyMoveStep and then clears FirstMove. pointer_move calls MovePointStepAt for a point or LineMoveStep for a line, then clears FirstMove. Draw sets up a RenderLayers that draws only the sampled loci. Nothing records traces, and no entry point touches numbers apart from the screen number list. Because of that, a figure whose elements carry a locus colour looks exactly as it would with the switch off.

I will give the Viewer a LocusState and wire its trace layer into Draw, so the traces get drawn with the frame. The canvas surface now collects pixels and sends them to the page in batches instead of one call each. Draw therefore has to flush after DrawFrame, or the last pixels of a frame would wait until the next draw.

All three kinds of move should trace the same way, so I will wrap each step in one helper. Copying the watch-and-keep logic into key_move and pointer_move is the alternative, and I'd rather not. Before the step the helper watches the traced elements that depend on the point. It also keeps the moved point's trace where it stood. After the step it keeps a trace of every watched element that moved. The moved point's trace should look the way the point looked at the previous step. On the first step that is the figure's own mark and style (zero here), and after that it is kMarkDragged with the point's current Style. So I keep MarkBefore and StyleBefore and reset them in a BeginMoves that replaces the bare FirstMove = true in choose and pointer_down.

A line drag has no single point. I pass 0, so there is no dragged-point trace. The window watches traced elements with the line's points already placed, so I call PlaceLinePoints before the wrapped LineMoveStep. That way those points don't show up as moved elements. These are the details where the web and window output could drift apart.

Number variation needs a NumberVaryStep in the engine. It marks dependencies only on the first key and recomputes after every step. The viewer calls it from a vary export. vary refuses while a point or line is being dragged, and it refuses numbers that are not independent; I check that through next_variable, which looks at NumFlag. Varied remembers the last number that was varied, so switching numbers marks dependents again, and BeginMoves clears it so a drag in between does too. next_variable and number_line let the page build its own chooser. locus_switch and clear_traces control the traces; switching off only changes LocusOn, so the traces remain. traced_count reuses WatchTracedElements with point 0 so the page can hide the switch on figures that have nothing to trace.

For tests I am adding a trace_table export that uses TraceTableText. The reference tool gets "trace" and "vary" commands that turn on mnuLocusSW or push the number variation mode in the desktop program. A test should drag a point and then a whole line with the switch on and compare both the element table and the trace table with the reference. It should check that the first trace keeps the figure's mark and later ones the dragged mark. It should vary a number up and down and compare the element table, check that a dependent number is rejected, and confirm that traces survive switching off and vanish only on clear.